The sequence of RAS connect states that a dial passes through is written out separately in the simulated phonebook's script, the pppd log reader and the NetworkManager backend. These copies can drift apart. All backends should share one definition of that order, so callers see the same steps whichever service dials.

Today `script()` in the simulated phonebook keeps its own static array of the eight states, from RASCS_OpenPort through RASCS_Connected. It walks that array to build the steps and stops at the failing state when the attempt calls for a failure. The pppd reader and the NetworkManager backend each hold an identical kLadder, with their own rung-tracking logic. Three copies of the same order invite divergence, and the backend header is the natural home because every backend already builds on it. I'm putting the ladder there as kDialLadder, together with a small climb tracker that the pppd and NM code can share. The simulator only needs the order, not the climb tracker, because it emits its script up front rather than reacting to states. Replacing the local array with the shared one needs only the new include and a changed loop source.

The behaviour should stay identical. Each step still carries stepMs except the first, and the loop still stops at the failure state. A test should pin the simulated script's state sequence, both for a full success and for a failure at a middle rung.